Reporting on a map file always works out the bounding box, and that means computing the corners of every drawn block. Callers that only want counts, such as bytes, records, drawn blocks and non-finite values, still pay that cost. They should be able to skip the box and keep today's behaviour as the default. Checking a map should also stay cheap on the ordinary records.

Today `reportmap` walks every record. It counts non-finite fields and drawn blocks, and then, for each drawn block, it calls `blockcorners` and widens zmin/zmax/xmin/xmax to take in every finite corner. The corners are the expensive part. A caller that never reads `hasbox` or the extents still pays for them. I'll give `reportmap` a `box` flag that defaults to true in the declaration, so existing callers keep the box. When the flag is false, the loop continues right after incrementing `drawn`. The counts stay the same either way, and `hasbox` stays false, so anything that reads the box has to check `hasbox` and not trust zeros. The header comment should say what the flag leaves out.

In `checkmap`, every field of every record builds a `std::string` name before any test runs. I'll add an early continue for finite values between 0 and 100. That is safe only if none of the later checks in that loop flags a value in that range. The non-finite and negative checks clearly don't, but I still need to read the remaining branches. Tests should pin down that the problems reported are unchanged, that `box=false` gives the same counts with `hasbox` false, and that the default still computes the box.